Price cells that give their currency as "GBP" or "USD" are not recognised as a known currency, so sorting, filtering and the summary handle them worse than "£" or "US $". Reading prices should also be cheaper: most cells start with a currency sign or a digit, yet each one is still checked for a range word. Wanted: "GBP" and "USD" recognised, with range prices in any letter case read exactly as they are now.

Today ReadPriceText always takes WordAt(text, 0) and hands it to IsOneOf, which runs a case-insensitive compare against every entry of RangeLeadWords (after a size check). That is wasted work for the usual cell, which starts with "$", "€" or a digit. Since this reader serves the tables' sorting and filtering, it probably runs on every cell, often, so the waste adds up. Separately, CurrencyText's known list covers signs and a few codes ("CHF", "PHP", "RM") but lacks "GBP" and "USD", so those cells fall through.

I will read the lead word only when the trimmed text starts with a letter and otherwise pass an empty view. IsOneOf then has to return false on an empty word, both to keep that path cheap and because calling front() on an empty view is not allowed. Inside IsOneOf I lower-case the word's first character and skip any entry whose first character differs before running the full case-insensitive compare. This relies on the entries being written in small letters, so I will say so in the comment and check that RangeLeadWords really is all lower case. A capitalised "From" or "BETWEEN" still matches, because only the word's side is folded. For a first letter whose simple lower case differs from how the full compare folds it, the cheap check could reject a word that used to match; the range words are probably plain ASCII, but that needs a look.

Tests should cover "GBP" and "USD" as known currencies; range prices whose lead word is capitalised or upper case; prices starting with a sign or a digit, which must read as before; and empty or blank text.